The serial line tests spend time on things that are already covered elsewhere. One waits out a full write time limit against a stopped far end. Others read back the device's timeout values, repeat a settings row, or check a port-name format on its own. Two separate tests each open the line just to check a single thing. The `Take` helper also unlocks strings by hand. I want the suite to be shorter and quicker, with each behaviour checked once in the place that shows it best. Nothing the suite covers today should go unchecked as a result.

Today the suite has a slow test, `AWriteTheFarEndDoesNotTakeFailsAfterItsTimeLimit`. It sets baud index 13, tells the host to stop, writes 32 KiB, and times how long the write takes against `WriteTimeLimitMs`. It allows a margin of up to five seconds past the limit. Because the limit is the line time plus two seconds of slack, every run of this test waits seconds by design. The application's serial_reconnect test already exercises a far end that stops taking data, end to end. So the unit test is probably the costliest duplicate here. I will remove it and extend the pulled-cable comment to say where that case is now seen.

The open test reads back `GetCommTimeouts` and asserts three values: `ReadIntervalTimeout` of `MAXDWORD`, a zero read constant, and a write constant of 2000. These pin down how the behaviour is implemented, not the behaviour itself. The non-blocking read is already shown by the poll test, which pulls 3000 waiting bytes in one call. The write limit is seen end to end by serial_reconnect. I will drop those assertions and add a sentence to the comment above the test pointing to both places. If the timeouts regress, those tests should still catch it.

The settings table has a row for index 12 with xon, cts and no dtr. It expects exactly the stty output of the `-1` row, which falls back to 57600. The out-of-table row already checks crtscts with ixon and ixoff, so the index-12 row adds nothing and can go. The standalone `DevicePath(33)` expectation also goes. The name-parsing table and the tests that actually open a line remain, and any fault in the path format would probably surface there when the open fails.

The write test and the poll test each call `OpenFarEnd` and open the line: one through `Write`, the other through an explicit `serialOpen`. I will merge them into one test. It writes the framed "hello", confirms it at the far end, then sends 3000 bytes back and checks that one poll takes them all without blocking. Since the write now does the opening, the explicit `serialOpen` is no longer needed. The `isOpen` check becomes an ASSERT, because everything after it depends on the line being open. An edge to keep in mind is that the far end's receive of the 7 bytes must finish before the bulk send, so that the two directions don't interleave in the test's expectations. The order within the test already ensures that.

`Take` currently copies the view and then calls `RuntimeUnlockString` by hand. `StringRef::Adopt(s).View()` does the same thing, and the reference is released when the temporary goes away. It reads as one line and matches the handle the other test fixtures use. The same helper is being rewritten the same way in the folder-item and service-object fixtures, so all three stay alike.

After this, I should confirm that serial_reconnect really covers a stalled far end failing a write after its limit, and that the line stays open afterwards. That is the one assertion of the removed test not repeated elsewhere in this file. I also need to check that the merged test still leaves the lookahead empty and nothing pending at the far end for the tests that follow it.